While the main window is hidden in the tray, it treats an ordinary `WM_MOUSEMOVE` as a tray icon click whenever the parameters happen to fit. The current test even accepts a posted move with the icon's id "however it came". A mouse move is not a tray notification just because its numbers line up, so stray or scripted messages can restore the window.

The hidden window should restore only on a notification delivered the way the shell delivers one, from another thread. Every other mouse move should be ignored. The test should prove both halves.

The test `WhileHiddenOnlyAMoveWithTheIconsIdIsATrayClickHoweverItCame` starts the window with "/start", so it is hidden with the tray icon showing. It then posts moves without the icon's id, plus one same-thread `SendMessageA`, and checks the window stays hidden. Finally it posts a move with wParam 1 and `WM_LBUTTONDBLCLK` as lParam and expects the window to show and the icon to hide. Accepting a posted move as a genuine click is the weak point. wParam 1 is also what a real move with the left button down carries, so only the origin of the message really separates a tray callback from a mouse move. The shell's notification probably arrives as a send from another thread, and the handler probably needs to check for that; I still need to confirm the handler side.

In the test, I'll stop posting the positive case. Instead I'll deliver it through a helper, `NotifyFromAnotherThread`, which sends `WM_LBUTTONDBLCLK` from a separate thread, and pump until the window is visible. For the negative side I'll loop over keys 0 and 2, posting both the packed `MAKELPARAM(WM_LBUTTONDBLCLK, 40)` form and the bare `WM_LBUTTONDBLCLK` form for each. That way neither the key value nor the lParam layout alone can trigger a restore. I'll keep the same-thread send and note that it is the window's own thread, because the check must reject it even though it is a send.

The name loses "HoweverItCame", since delivery now matters. The test should establish two things. Posted look-alikes and the own-thread send leave the window hidden with the icon visible. A cross-thread notification restores the window and hides the icon.